The table test helpers still build their dealer and referee the old way. TableDeck sets up a NewPlayer game and seats a LAN table by hand, and the referee is built from positional option fields. The clock checks also assume the clock sits with seat 1 as soon as a deal ends. These helpers should follow how the table server now seats itself, how referee options are passed, and where the clock now goes after a deal, so the tests keep checking real behaviour.

TableDeck now calls SetUpGame(GameMode::NewPlayer, true, true) and then SeatLan(1, 2) to set up a dealer engine before it seeds and deals. The engine probably has a single call, SeatTableServer, that puts the engine in the same state the server uses, so the helper should use that and not copy the two steps. The referee member is built with RefereeOptions{&Seed, -1}, which depends on field order and breaks when fields are added. I'll build the options in a small lambda, set o.seed to &Seed, and leave every other field at its default. I still need to check that the default for the field that used to get -1 means the same thing.

The clock check is the part that changes behaviour. Right now, in DealOver the test expects the clock at seat 1's local position. Under the new rules the clock stays with TrickLeader while the score is shown. Only in Phase::NextDeal does it move to seat 1's local seat, once seat 1 has asked for the next deal. I'll leave out the NextDeal check when own_ is 1, because that player's clock has already stopped there. The tests should pin down both cases: the leader holds the clock in DealOver, and every other player sees it at seat 1 in NextDeal.